Clicking a tempo or meter marker in the master row of the track area does nothing useful for the user today. The track area already reports the released marker's list and tick to a hook, but the main window never acts on it. A click on a marker should open the matching master list editor, titled after that list, with the clicked entry as the first row, so the user can edit it in place. While a run is playing, the click should do nothing, because the lists drive the run's timing and must not change mid-play.

The track area already turns a release over a master-row marker into a call to a handler with a MasterListKind and a tick. An existing test checks that tempo and meter markers pass the right pairs. Nothing in the main frame installs that handler, though, so the gesture has no visible effect. What's missing is the wiring in CMainFrame::create: a handler that runs the master list dialog for the given kind and tick, on the song with the frame's undo stack and prompt. It should post the song-modified message when something changes and then refresh the track area so the markers redraw.

The guard matters as much as the dialog. The tempo and meter lists time a playing run, so I follow the rule other edits already use. If controller_->runExists() is true, the handler returns without opening anything. I'd rather check this inside the handler than teach the track area about playback. The track area stays a plain reporter, and the policy lives next to the controller that knows about runs. The test file needs the MasterListDialogs header so it can name MasterListDialog.

The new test sets a tempo of 90 slightly after the start of measure 3 and clicks the centre of that marker in the master row. It answers the dialog and checks that the title is "Tempo" and that row 0 shows "90", which pins both the kind and the "clicked entry first" behaviour. It then triggers Play, confirms a run exists, and clicks again. A zero-delay timer records whether any modal widget appeared, and the test expects none. Last, it stops the run, joins the play thread, and advances the fake timer until the run ends, so the fixture tears down cleanly.